Opening a table with a column the program does not know, such as an engineer's notes or floor column, currently stops the whole table. Such columns should be kept and carried into the results. An unknown name that is really a misspelt required column should still stop the run, and the message should name the column probably meant.

Today any header name outside the known columns is refused with "Nepoznat stupac „…“". This test uses "debljina" beside a complete oznaka;razredi;promjer header as one of the cases where the run must stop before anything is written. Once unused columns are kept and shown after the member's own columns, that table becomes valid, so the case would stop proving anything. Dropping the refusal entirely is not enough, because a typo such as "promjr" would then be quietly kept as a notes column while the required "promjer" goes missing. I plan to compare unknown names to the known ones and their window titles by edit distance, allowing up to kMisspeltLetters differences. A name is refused as a misspelling only when the column it comes close to is absent from the header. A near name that sits beside the real column counts as a column of its own.

In this test, I change the unknown-column case to "promjr;debljina" without "promjer". It should still stop before any output exists, and the full message should be pinned, including the question "mislili ste „promjer“?", so the hint stays in the text. The parser tests elsewhere need the same switch from "promjer" to "promjr". There should also be a test showing that extra columns like napomena and kat pass through to the results.